In the network-rule default-answer test, the fake message box is always told to answer "Default", even for cases where the error cannot default and the box offers no such button. Those cases should get an answer the box really offers, so that they exercise the rule and run to completion.

The table-driven test builds an error for each case, sets OsCode and CanDefault, and queues ANSWER_DEFAULT on the fake boxes before calling Throw. It then checks whether a network error was raised silently and whether exactly one box was shown in the non-silent case. When CanDefault is false, the box presumably has no "Default" button, so a queued default answer is not a valid choice. The case then probably ends the test in a way unrelated to the rule being checked, or ends it through the wrong path.

I will set CanRetry on every error so that each box always offers some button other than "Default". I will queue ANSWER_DEFAULT when c.canDefault is true and ANSWER_RETRY otherwise. Retry fits better than something like Abort because it lets Throw return a value and the test continue to its assertions. The existing expectations on NetErr() and on the number of shown boxes stay the same, and they are what actually pins the behaviour down. I still need to check that offering Retry does not change whether the network rule answers silently.